The sources around the data-file commands no longer follow the project's C++ layout, which probably uses a 100-column width. Some lines run past that width. Others wrap far earlier than they need to. Several continuation lines are still indented for longer call names than the ones in use now, so wrapped translated messages look misaligned. I want this file, and the sibling command, frame and controller sources with the same drift, brought back to the standard formatting. There must be no change in behaviour and no change to any translatable text, so that formatting checks pass and later diffs stay readable.

The file holds the File Open and Save logic for the channel list and the terminal text. Its layout has drifted. The Channels helper builds the TV branch as a single conditional expression that runs to about 105 columns. The open filter constants wrap their QT_TRANSLATE_NOOP arguments early and hang them under the macro. Many calls wrap early even though the arguments would fit on fewer lines: OpenFileNameAt in Open, SaveFileNameAt in AskTextFileName, the Message call in SaveChangedChannelList, and the "is the file of the update commands" status. The clearest sign of drift is in the second literals of the multi-line tr messages in AskTextFileName and SaveText. They are indented far to the right, as though the call that contains them once had a longer name. Now they sit under nothing.

Nothing here is a logic fault. The fix I want is to apply the project's clang-format style as it stands, not to make my own choices by hand. That matters because the same kinds of drift show up in the database, list-rework, channel, main-frame and receiver-controller sources. If each file were reflowed by hand, each would come out slightly different, and the next formatter run would churn them all again. Running one tool across all of them gives a single stable result. It also removes the stray double blank lines after the filter constants in two of those files.

The formatter packs arguments up to the column limit. Where a call does not fit, it either aligns the arguments after the open parenthesis or breaks after it and indents the arguments by four more spaces. It aligns the two arms of a nested conditional under the question mark. I accept its output even where it looks a little odd. One example is the Opened status in OpenImage, where the whole tr(...).arg(...) chain goes onto its own lines inside Status(. Another is the Move case in ChannelCommands::Counted, which now splits across lines where it did not before. Hand-tuning those would only bring the drift back.

The main thing to be careful about is the translation strings. Each QT_TRANSLATE_NOOP pairs a context such as "CDataFileCommands" with a source text, and lupdate keys the .ts entries on that exact pair. Reflowing must only move whitespace outside the literals. It must never merge, split or re-spell the quoted text. The adjacent literals that C++ concatenates inside tr, such as "…is not saved over it; " followed by "please choose another name.", must keep their spaces exactly as they are. Otherwise the message would no longer match its existing translation. The same care applies to the ZEV_TR change descriptions and to the order of the .arg calls, which fills %1, %2 and %3.

Behaviour stays the same. These things are unchanged: the open-dialog default suffix of "stc" or "cus" depending on ListShown, the start folder taken from StartingPoint, the choice among YesNoCancel answers, and the early returns in OpenPath and SaveText. I still need to look at the rest of the tree to confirm that no other file checked by the formatter is left unformatted. A partial run would leave the check failing.

There is nothing new for a unit test to cover. The useful checks are these. The formatter's dry-run should report no differences for these files. The existing command tests should still pass unchanged. A fresh lupdate pass should produce no new or obsolete entries in the translation files, which confirms that every source text survived byte for byte.